When a scene file includes a path that names a FIFO, loading the scene hangs. The include is opened before it is checked, and opening a FIFO for reading blocks until a writer appears, so the intended "not a regular file" refusal never happens. Any non-regular include target should be refused at once with the existing "cannot include ... not a regular file" error, without blocking. Open failures should still report "cannot open" with the system reason. The top-level scene given on the command line must still be allowed to be a pipe.

In LineSource::open, every file is opened with std::fopen, and only afterwards, for includes (files_ non-empty), fstat checks S_ISREG and closes the stream if the file is not regular. That order works for a device such as /dev/zero, but a FIFO never reaches the check: fopen on a FIFO with no writer blocks inside open(2). The check has to take effect before the open can block, not after a stream exists.

I am splitting the two cases. The command-line scene (files_ empty) keeps plain fopen and its SceneError at line 0 with strerror, because reading a scene from a pipe is a legitimate use. Includes go through a helper in regular_file.h, open_regular. It probably opens non-blocking and confirms the mode with fstat before handing back a descriptor, but I still need to check that. It returns an OpenedFile holding fd, error_number and a problem value. When the problem is not_regular, I throw the same "not a regular file" message as before. Otherwise I fdopen the descriptor. If fdopen fails I must close the fd myself, because ownership passes to the FILE only on success, and report errno. If the open itself failed, I report the saved error_number. sys/stat.h is no longer needed here, and unistd.h is needed for close.

Tests should cover several cases. An include of a FIFO with no writer must fail promptly with "not a regular file". An include of /dev/zero must still be refused. A missing include must give "cannot open" with the system reason. A top-level scene read from a pipe must still load.